At some box sizes the message box shows a one-pixel line of bare skin running right across it. The line sits at the top of the middle band, through the operating instructions' 537 x 356 box, or at the top of the bottom band. When GDI+ stretches one of the background strip's bands, it sometimes leaves out the band's first row. I want every row from the top band's first to the bottom band's last painted at any box height, with the middle band still upside down. The stretched rows should be predictable enough to test without GDI+.

Today the background is drawn by handing each band from MsgBoxStripBands to GDI+ as a stretched image draw. The middle band is flipped by a negative source height: the existing background test draws rows 97 upward with a source height of -21 and compares against that. How GDI+ samples the edges of a stretched image depends on its pixel-offset and edge handling. At certain destination heights, such as 320 x 152, 320 x 156 and 537 x 356, the first destination row of a band gets nothing. The skin shows through as a thin line. The band rectangles themselves line up; the row goes missing in the stretch.

I could try to coax GDI+ into behaving, with a different pixel offset mode, a clamped wrap mode, or a destination grown by half a pixel. Each of those is still a guess at GDI+'s internals, and the flip still relies on a negative source height, whose meaning is itself murky. I'd rather compute the rows myself. A band is one pixel wide in the strip, so its destination is just a column of colours repeated across the width. I'll write a pure function, StripBandRows, that takes a StripBand and the strip's column of pixels and returns one colour per destination row. It can be tested on plain vectors.

For each destination row it takes the row's centre, maps it among the source rows' centres (source row k's centre at k), and clamps to the first and last source row. It then mixes the two neighbouring source rows linearly. With a flipped band, the row index runs from the bottom. The rows before the first centre and after the last hold the end rows, and nothing runs past the band's own source rows. The mix runs byte by byte on the premultiplied colour, each channel rounded on its own. Premultiplied mixing is the right interpolation for alpha, and per-channel rounding keeps results exact for the test.

The edge cases are handled. The destination height is truncated to whole rows, and zero rows, as with a half-pixel band, gives an empty result. A non-positive source height, a negative first row, or a source range past the end of the column also gives nothing, so the function never reads outside the column. Two source rows over four destination rows give the outer rows unchanged and the middle ones a quarter of the way from each end.

The painting code in the message box background then has to read the strip's column once and fill each band from these rows instead of calling GDI+ to stretch. The background test that matched the negative-source-height drawing no longer makes sense. It becomes a check that the middle band starts near alpha 234 at row 103 and ends near 227 at row 207, with alpha never rising down the band. A second test paints the boxes at the heights that used to lose a row and checks that no row between the sides is left bare.

In the layout tests I'll build a column whose row k has grey level k, so every output row names the rows it came from. The cases cover one-for-one copies, upside-down copies, twice as tall, half as tall, and the empty results. A separate case checks the premultiplied mixing exactly. The most important test walks every height from 150 to 800. Starting at row 7, each band must begin where the previous one's rows ended, and the last must end at height minus 7, so truncating destination heights can never open a gap.